PrimeField::pow with a public exponent works on one base at a time. Its 4-bit fixed-window loop is a single chain of squarings, and each squaring has to wait for the one before it to finish. When several independent powers are needed with the same exponent, the CPU sits idle on that latency. Callers should be able to raise several bases to one public exponent together, so the work overlaps and gets faster. The single-base results and timing properties must stay exactly as they are.

Today pow builds a table of the 16 powers this^0..this^15. It then walks the 64 four-bit windows from the top. After the first nonzero digit it squares four times per window and multiplies by the table entry that the digit picks. Memory accesses depend only on the exponent, and time does not depend on the base. The limit is latency. Every square feeds the next one, so one chain leaves the multiplier pipeline mostly empty. Calling pow twice in a row cannot help, because each call finishes its own chain before the next one starts.

I want a static template pow<N> that takes an array of N bases and keeps N accumulators and N tables. It runs one window loop. Inside each of the four squaring steps it squares every accumulator, so the N squarings of a step do not depend on one another and can overlap. The digit and the started flag come from the exponent only, so all lanes take the same branches. This keeps the exponent-only access pattern, and time still does not depend on the bases. The single-base pow becomes pow<1> with its one result taken out. That way there is one code path, and no separate copy can drift. The header needs <array>. Tests should check that pow<N> for a few N (1, 2, 4) gives the same values as calling pow on each base alone. They should cover exponent zero, where every output must be one, and exponents whose top windows are zero.